Reading records is slower than it should be on real herdbook files. Nearly every record there is a single line of values separated by blanks or tabs, with no quotes, commas, slashes, repeat counts or '*'. Yet every line still goes through the full list-directed rules. I want these common lines read noticeably faster. The results must not change in any way: the same field values, the same notes on long values and continued records, and the same handling of anything unusual. Large pedigree files are read often enough that this matters.

Right now `RecordParser::run` takes the next line and hands it to `read_values`, which applies the full rules. Those rules cover quotes, repeat counts, commas, slashes, and records that carry on to later lines. That generality costs something on every line, even though most lines need none of it. What I want is a cheap pre-pass. It tries to fill all `fields_.count()` fields from the current line alone, one scan per value. If anything looks unusual, it gives up and lets `read_values` start the line over.

I'm choosing a try-then-fall-back pre-pass rather than adding shortcuts inside `read_values`. This way the full rules stay untouched. The fast path only has to recognise what it can handle, and the full rules are still the reference for everything else. A table marks the bytes that can sit inside a plain value: everything except blank, tab, comma, slash, both quotes and '*'. A value that is empty where one is expected means a quote, separator or '*' at that spot, or too few values on the line. In that case I bail out. I also bail out when a value is followed by anything other than blank, tab or the end of the line. The same goes for a line the file reports as unfinished. Whatever follows the last needed value is left alone, as the full rules already skip the rest of the completing line. Fields set before a bail-out are probably overwritten with the same values when the full rules run again. Long values still have to be noted when `file_.noting()` is on. A one-line record never needs the continued-record note.

The test should generate realistic lines with leading blanks, tabs, CRLF endings and long codes. Now and then it should slip in a quote, repeat count, embedded '*' or quote, comma, slash, or a short record. Every case should then be compared with the reference reader.